The disk-full rollback test assumes a 22 MB C: drive is just right. On that drive the media cache and the engine's own cache fit, but copies of the cached files do not. That only holds while the engine's copy of the setup stays about 7 MB, and its size changes with the build. In some builds the test then fails for reasons unrelated to rollback. It may fail early at a different file, or the rolled-back error text may name a different path. The test should size the drive from what the engine actually uses. It should still show two things: the hard-linked install fits, and the copying install is rolled back.

Right now the test builds a setup with hard links off and initialises the machine with "--drive-size C=22M". It checks that `machine info` reports 23068672 bytes. It then expects a rollback whose reason is exactly "<Error> There is not enough space on the disk. C:\Disk Test\App\big". After that it shows the same 4 MB-per-file payload installs with hard links on a 22 MB drive. The comment justifies 22 MB: 12 MB of extracted media cache plus about 7 MB for the engine's cache. That 7 MB is the engine's copy of the setup, and its size depends on the build. So the fixed number and the exact failing path both break as the binary grows or shrinks.

My fix is to measure instead of guess. I'll run the hard-linked setup with "/s" first, on whatever drive it starts with. Then I'll read C: from `kestrawl machine info` and take size minus free as what the machine holds after a successful install. That covers the engine's copy of the setup plus the media cache. Adding a 6 MB margin gives a drive that should clearly fit the linked install. The three 4 MB copies need 12 MB more than the linked case, which the margin can't absorb, so the copying install still runs out of space.

For the reading, a small helper `UsedOnDrive` will find "Drive C:" in the output and sscanf two uint64 values using SCNu64. That needs <cinttypes> and <cstdio>. It will EXPECT on the exit code, the position and the parse count rather than ASSERT, because ASSERT can't be used in a function that returns a value. If parsing fails, the result is 0 - 0 = 0 and the test still fails visibly through the EXPECTs.

I could have just bumped the constant, but that puts the same fragility back. I could also compute the engine's size from the built binary, but that assumes how the engine lays out its cache. Measuring the real used space avoids both. The cost is one extra run, plus a re-init with "--force" on the same machine so the linked case is checked again on the exact computed drive. That proves the drive size isn't itself the reason the other case fails.

The rollback message has to loosen too. Which copy fails depends on ordering and sizes: a payload file, or the engine's copy of the setup, whichever comes last. So I'll match only "There is not enough space on the disk." and not the prefix and path. The check of the reported drive size becomes "Drive C:        " followed by the computed byte count. That keeps the spacing, which I'm assuming matches the info output as before. I'll also swap the big2.bin content comparison to EXPECT_TRUE with the size in the message. A 4 MB string dump on failure is useless.

So the test should pin down three things. The linked install succeeds both on the default drive and on the computed one. big2.bin holds 4 MB of 'c'. The non-linked install on the same computed drive is rolled back with the snapshot unchanged. It's worth checking that `ExpectRolledBack` matches its reason as a substring, probably, so the shortened text is enough. I'll also check that the re-init with "--force" really resets the drive rather than keeping files from the first run.